The services that sit below the windows are built in different places today. The main window builds its own "Change card" session, the command-line exchange tool builds its own tables and file context, and the reader file operations have no owner that works without the window. The command-line tool and the tests therefore do not drive the same objects the window does. The headless core should own every one of these services. It should hand out the same instance each time, and it should let the program supply its own update check, with a do-nothing check by default. File operations must work without a window, and when there is nobody to ask, every question counts as cancelled.

AppCore already builds the tables, the timers and the link operations in its constructor. The header says exchange() and cardCommands() exist, and its comments point at separate AppCore_exchange.cpp and AppCore_cardCommands.cpp. The card edit session is still made inside TForm1::changeCardDialog, which hands ownership to TForm2. ExchangeSession keeps its own card and reader tables, a ReaderFilesState and a FilesContext. That duplication is why the command-line path and the window path can drift apart.

I want AppCore to be the one builder. I'll keep the accessors in the core's own source file and make each one lazy. exchange(), cardCommands(), cardEditSession() and fileOperations() each create their object on first use from m_tables->workspace() (and *m_link for the card commands and the edit session), then return the same object every time. Lazy creation means a command-line run that only exports never builds a card edit session. The members are declared after m_tables and m_link, so they are destroyed before the things they use. The update service goes last so that a running check can still report to everything above it. The constructor installs a NoUpdateService, and setUpdateService falls back to it when it is given nullptr, so updateService() never dereferences null.

File operations need a place to ask for names, serial numbers and notes. In the window that place is its small input dialogs, but those come and go, and the core can exist without them. I could rebuild ReaderFileOperations every time setFileInputs changes. That would drop its state and would break references the window keeps to it. Instead I'll give it a fixed adapter that holds a reference to the m_fileInputs pointer. Each question goes to whatever inputs are current, and returns std::nullopt, meaning cancelled, when the pointer is null. Because the adapter refers to a member of AppCore, its lifetime is tied to the core. The window must call setFileInputs(nullptr) before its dialogs go away; that still needs checking on the window side.

Other code has to follow. TForm2 takes a CardEditSession reference instead of a unique_ptr. TForm1 asks m_core.cardEditSession() and routes the auto-fill request through cardCommands(). ExchangeSession builds an AppCore on the data file's folder. It forwards the core's log lines and unexpected errors, sets the active folder, file name and code page through the core's tables, and drops its private tables and context.

Tests should pin down several things. Each accessor returns the same instance on repeated calls. fileOperations() with no inputs set treats every question as cancelled. Inputs set after the first fileOperations() call are the ones asked. setUpdateService(nullptr) leaves a working empty update service. A command-line export through ExchangeSession still loads and writes the file as before.